The read-outs always show depth, speed and water temperature in the units the instrument sent: depth in metres (or feet), speed in knots, temperature with the sentence's own letter. Users want to choose their units (fathoms, km/h, m/s, °C/°F) while the default display stays exactly as before.

Today place_readings in this header takes the readings, the decimal separator and the PageUpdate, and each recipe formats a reading in whatever unit it arrived in. Depth picks between metres and feet text from r.unit, speed always ends in " Kn", and temperature passes its letter straight through. There is no way to hand a user's unit preference down to the recipes, so the signature has to grow a unit choice that each recipe receives.

I add a UnitChoice parameter before the output, and I keep the old three-argument form as an inline overload that passes a default UnitChoice, whose defaults are as_sent, knots and as_sent. Callers that never mention units stay unchanged and keep their output, so I don't have to touch them all at once. The header must include the units header for the type. Tests should pin that the default path reproduces the old text byte for byte. They should also cover a depth in fathoms, speed in km/h and m/s, and C↔F conversion. A temperature letter other than C or F must be shown as received.